Several places that run external tools each decide for themselves whether a child process failed to start or succeeded. They check start errors, exit status and exit code by hand and repeat the same rules. Each caller should share one definition of success, so a killed child or a program that never started is never taken for a success.

In runTool I treat a failed start as an error when the process's error() is FailedToStart. After reading, I throw toolRunFailed unless the exit status is NormalExit and the exit code is 0. Other callers (the audio file writer, the server-default query in the input backend, the PCM decoder) repeat these checks in slightly different forms. They have to remember that a program that never started reads exit code 0, and that a signal-killed child may show any exit code. Sharing one definition on the process wrapper, with a failed-start check and a success check, removes that drift. runTool then asks the child handle instead of inspecting QProcess itself.

Each caller switches to the shared checks. The failed-start case keeps its errorString as the message, and the exit code is still used in failure text. The test for one ended signal per start should also check both answers for a normal exit, a non-zero exit, a killed sleep and a missing program, on each of the two starts.